Image override records, and the SDK configuration that holds them, should treat text that differs only in Unicode composition as equal, for example a precomposed "é" versus "e" plus a combining accent. Asset names, custom overrides and configuration strings typed on different platforms can arrive in either form. Such records should still compare unequal when the text actually differs.

The override record, O in this file, already knows its string slots through slots(), each a pointer to a member field, and it has encode/decode next to a customOverrides map and a few non-text settings. For equality I compare every slot field with sameText from theme/TextEquality.h, which I take to be a canonical-equivalence check. I compare customOverrides with sameTexts. The enum, bool and numeric members use plain ==: defaultLoadingStrategy, enableCaching, cacheDurationMs, enableFallback, preloadImages and allowInsecureHTTP. Walking slots() rather than naming each field keeps the comparison in step when slots are added.

SDKConfiguration needs the same treatment for apiKey, baseUrl, customFcmToken, hostAppBundleIdentifier, localizationOverrides and the optional certificatePins. For the pins, two absent lists are equal, one absent and one present is not, and present lists must match in length and elementwise. The test should build composed and decomposed "café.png" variants and expect equality, then expect inequality for a genuinely different string, a changed map value and a longer pin list.